The long-line cell-count test only checks single tabs, lone Hangul, and stray bytes in isolation. It never checks a line where tabs sit among CP949 or UTF-8 Hangul and ASCII, so tab stops following wide characters could go wrong without the test catching it. Cover those mixed runs.

CellCountOfLongLinesIsTheLayouts runs each insert at offsets 0 through 20, with leading x's and trailing y's, and compares the cell count with what the layout gives. The inserts today are empty, one tab, two tabs, Hangul in UTF-8 and in CP949, a mixed pair sequence, and two lone or invalid byte runs. Each exercises one thing on its own. Nothing puts a tab after a double-width character, or several tabs between wide and narrow runs. That is where a fast path that counts cells differently from the layout is most likely to drift, probably from tab-stop arithmetic after a width-2 glyph.

I'll add two inserts rather than a new test, so they go through the same offset sweep. One is CP949 Hangul, tab, ASCII, tab, Hangul, ASCII, tab. The other is UTF-8 Hangul, eight digits, tab, a two-byte UTF-8 é, tab, which also mixes in an accented character. The varying prefix moves every tab across different stop positions.